A bundle is put aside as "Unreadable bundle" whenever it fails to unpack, including when the disk is full or the archiver is killed by a signal. A good bundle should not be moved aside for that. Only bundles the archiver actually rejects should be. Other failures should stop the run and leave the bundle in place for the next run.

Right now tryFetchPacket returns a plain bool. It returns false for three cases: a missing packet, a packet that is not a regular file, and any nonzero result from runCompressor. PacketPass::unpackBundles treats every false the same way: it clears staging and calls putAside. The cause is that the bool loses the distinction. Only capstan's results 1, 4 and 5 (damaged or no archive, members refused, past a limit) are verdicts on the archive itself. Any other nonzero result is an environment problem.

I'll make unpackFound and tryFetchPacket return three outcomes: unpacked, unreadable, and failed. An irregular file and results 1, 4 and 5 count as unreadable. Anything else counts as failed. A missing packet is not the packet's fault, so it also counts as failed. I'm using three outcomes rather than passing the raw result code around, so that only one place knows capstan's codes.

fetchPacket still ends the run on anything except unpacked. unpackBundles switches on the outcome and calls endRun(1) when the fetch failed. I need to check that endRun does not return, so that case cannot fall through.

Tests should pin down two things. Results 1, 4 and 5 and an irregular file put the bundle aside. Any other nonzero result stops the run and leaves the bundle untouched.